When a big shortcuts file is serialized into a fresh buffer, the buffer is ordinary heap memory. Writing it faults that memory in 4 KiB at a time, and on large files this shows up as extra cost. Serializing should be able to fill large memory, the same kind write_shortcuts_file writes from, so that the new buffer faults in 2 MiB at a time where the system allows.

Today every serialization path ends in a std::string. serialize_all, append_entry, append_fixed_body, append_index and StringWriter each take a std::string&. The only public outputs are a returned string or a caller's reused string. A caller that writes many files keeps its string's capacity from call to call. A caller writing one big file, like BM_WriteToNewBuffer, pays for the page faults of fresh memory. os::LargeBytes, declared through os/read_file.h, already gives large memory. So I want serialize_shortcuts_file to fill one directly, rather than serializing to a string and copying.

I'll template these helpers on the output type instead of duplicating them. They only use append, += of bytes and characters, and size, so LargeBytes probably has to support those; that needs a check. The header then gets one more overload for os::LargeBytes&, and it must include os/read_file.h. The new overload has to produce exactly the same bytes as the string version. A test should compare the two outputs for a file with original bytes and for one in the fixed layout, including names that have to be made storable. The benchmark then switches to the new overload.